The debug-output test relies on a fixed 20 ms wait for the batched lines to reach standard error. On a loaded machine that can be too short, and the test then fails for no real reason. Otherwise it just burns time. The test is also harder to read than it needs to be. It should wait exactly as long as the output takes to arrive, and say plainly what it checks.

Today the test installs the debug handler and writes each debug line through qDebug. The last line is special-cased inside the loop and sent from a QThread created on the spot. An optional warning follows. The test then records how many lines have already reached stderr, and after that spins a QEventLoop for a fixed 20 ms QTimer. Only then does it restore the handler and compare the whole output. The fixed sleep is the weakness. If the batch flush takes longer than that, the comparison fails spuriously, and when the flush is fast the time is simply wasted.

I'll compute the expected line list before waiting. Then I use QTest::qWaitFor until the newline count in written() reaches expected.size(). The wait ends as soon as everything has arrived, and qWaitFor's own timeout still bounds it if output never comes. The early count has to stay ahead of the wait so the outAtOnce column still measures what was written synchronously. The loop becomes a plain range over all but the last line, and a std::thread joined immediately handles the last line from another thread. That lets me drop the QEventLoop, QThread and QTimer includes. The final QCOMPARE on the full text and the QTEST on earlyLines stay as they are.